When rough-set feature selection runs, the user never learns how many terms the rough-set reduct kept. The selection finishes and writes the feature list silently. The reduct's size should be reported in an information box over the main window, captioned "粗糙集" and reading "粗集约简后的特征项数：N". It should appear before the features are written, and every time the step runs. This tells the user what the reduction actually achieved.

The classifier engine runs the rough-set selection but has no way to surface a message to the dialog, so the reduct size is lost. I'm giving the classifier a message sink. The dialog's constructor sets it on m_classifier, and it forwards each EngineMessage to uikit::ShowMessage as an Information box owned by the dialog. The engine's strings are GBK, so both text and caption go through uikit::FromGbk. A sink keeps the engine free of any UI dependency, unlike having it call uikit directly, and the test script can capture the box through the existing uikit message hook. One detail: the box pops up during a long step, probably while a WaitCursor is active. So ShowMessage switches to an arrow override cursor if an override is active and restores it after exec.

The test drives a small training corpus where "market" alone separates economy from sport, so the reduct has one term. With selection arguments 3 and 4, the features file should still list market, bank, ball and team, each weighted 0.693147. The FS info's first line should be "RS # FSMode". I run the step twice to check that exactly one box appears per run, with the exact text, caption, icon and owner, and that the messages don't pile up. I also check that model/train.dat is non-empty.